Adding rows to a metadata vector table one at a time, or in small batches, takes quadratic time. Before every add, room is made for exactly the incoming rows. Each call therefore reallocates and copies the whole row data, every metadata map, and the graph index's per-node arrays. Making room before an append should cost amortised constant time, as ordinary appending does. Then n single adds stay linear, for both the flat table and the HNSW-backed table.

Today PodVec::reserve takes exactly what it is asked for. The doubling logic in grow_for is private and is only used by the append paths. Callers that make room ahead of an append call reserve directly: VecSet::reserve_more, MetadataVecTable::batch_add on the metadata std::vector, and HNSWIndex::add_parallel on level0_, upper_, levels_ and norms_. Asking for size plus a few elements is always just above capacity, so every call copies the whole array. That is the quadratic behaviour. Making reserve itself double would change a contract that callers probably rely on for exact sizing. Instead I'll make grow_for public with a comment on why it exists. For std::vector members I'll add a free grow_for template with the same doubling rule, capped at max_size. The PodVec overflow guard, which saturates at SIZE_MAX, stays as it is.

Each of those call sites then switches from reserve to grow_for. VecSet keeps its overflow check on rows times dim before growing. The test should add rows to a table repeatedly: a batch of 40 each round, plus a single add on the flat table. It should run on a flat table and on an HNSW table with more than 1000 nodes, which is where batches take the parallel path that reserves first. It should count how often the row data capacity and the metadata capacity change, and assert a small bound on each, which only doubling can meet. It should also check that len ends up right.